The resize benchmarks run libswscale apart from the library. Its BGRA resize sits in a separate benchmark, swept over its own flag values, with no output check and no ratio against our time. So nobody can read off how the four-channel color resize does against swscale the way they already can against OpenCV through "vs_opencv". The ResizeColor4 cases should time swscale's BGRA resize of the same images with the matching interpolation, check its output, and report a "vs_swscale" ratio. The memcpy baseline should read clearly as a floor, not as one more benchmark to compare.

Today BM_ResizeColor4 builds its peer list from OpenCvPeers(im, RESIZE_DATA_8U, 3, code) and hands it to RunResizeBesidePeers, which times each peer beside the library and reports the ratio. Separately, under VELMORA_BENCH_SWSCALE, BM_SwscaleResize calls RunSwscale with SwscaleFlags of the codes {1, 2, 4, 16} over both sizes. That standalone timing has no output comparison and no ratio. A reader has to match rows by hand and trust that swscale really wrote the frame.

The peer mechanism already does what I want, so I will make swscale one more PeerCall. After the OpenCV peers are built, and only when VELMORA_BENCH_SWSCALE is defined, I push SwscalePeer(im, AV_PIX_FMT_BGRA, code, 3) and pass the vector on with std::move. The interpolation code is handed straight through. The peer probably maps it to a flag through SwscaleFlags, so swscale runs the kernel that matches the case. The 3 matches OpenCV's sample count and probably limits the output check to three samples per pixel. I am not widening RunSwscale's flag sweep. A flag with no matching code would have no fair comparison, and BM_SwscaleResize goes away. OpenCV's 8-tap Lanczos label stays. Whether swscale's Lanczos tap count needs its own note still needs a look.

I am renaming BM_ResizeMemcpyTouched to Floor_ResizeMemcpyTouched so it no longer groups with the BM_ cases, and the header comment now calls it the floor. The supersample file gets the same treatment: its swscale area peer joins BM_ResizeColor4SuperSample under INTERP_SUPERSAMPLE, and its memcpy case becomes a floor. The video helper bench renames its memcpy case the same way and checks its swscale output against a reference. The shared support header needs the peer helper and a comparison that stays fair across kernels. Its row-mean tolerance probably gives way to a check against a reference of the same kernel. I will also reword the comment on the test image's noise.

A test should pin down three things: swscale's output for each code passes the check, a peer that leaves rows unwritten fails it, and "vs_swscale" appears only on the ResizeColor4 cases in a build with swscale. Nearest-neighbour and the 16u/32f cases are worth a look to make sure the peer tolerates the difference in rounding without hiding real errors.